The voice-note tests each build the same scenario by hand. They set up a practice window, add a patient with a checkup record, log in and open the checkup page. They open the checkup's sound note through its button, work out the note's wav path from the checkup id, and look for the sound dialog again in cleanup. The files test and the sound-server test carry nearly identical copies of this setup. I want these tests to share one place that prepares a practice with a checkup note, opens it and reports where its file lives. Then the scenario is defined once, and a change to it cannot drift between the copies.

Right now VoiceNoteFilesTest keeps a PracticeWindow, a TfmMain pointer and a checkup id as members. In init it creates the practice, adds the patient "Ozola Marta" and a checkup record, and reads Checkid back with a SQL query. It then logs in, shows and exposes the main window, opens CheckupPageTag and checks the active page. openNote activates the practice, locates the checkup in DM1->setCheckup and presses "sbSoundCheckup" through PressSound. notePath builds "Checkup_<id>.wav" under SoundFolder(). cleanup closes any TfmDlgSound child left open before resetting the practice. VoiceNoteServerTest does the same with a different patient name. The only other differences are that it also clears m_window and has no notePath.

The duplication exists because no support helper covers "a practice showing a checkup whose sound note I can open". Each test rebuilt that from the lower-level pieces. I'll move it into a support header, VoiceNoteWindow.h, as a class CheckupNotePractice. Its constructor does the setup and records validity. openNote, notePath and noteWindow expose the note. practice() gives access to the underlying PracticeWindow for the few places that still need to activate it. Its destructor probably has to take over closing a still-open dialog before the practice goes away, because cleanup will only reset it and then assert that SoundDialogActive is false. I considered only lifting openNote into a shared free function. That would still leave each test owning the window pointer, the checkup id and the teardown order, which is where the copies most likely diverge. One owning object keeps them together.

In the test file the members collapse to the fake sound card and the helper. The private helpers become thin forwards: openNote, notePath, and a noteWindowGone predicate used in the QTRY_VERIFY after each close. fullDiskMakesNoNote now activates the practice via m_note->practice(). fullDiskKeepsRecording compares the folder listing against QFileInfo(notePath()).fileName() instead of rebuilding the name from the checkup id, since the id no longer lives in the test. The includes for datamod, PageTable, TOEDataSet, PracticeWindow and SoundButton go away here. The server test gets the same treatment and loses its QDir include. A third test that still includes PracticeWindow has SoundButton swapped for the new header, probably because PressSound moves with it. I need to check that nothing else still includes SoundButton.h before deciding whether it goes.

Some edge cases. The server test may QSKIP before the note is created, so cleanup must cope with a null m_note. reset() on an empty unique_ptr already does. Order matters too. The server is created before the practice, and the card before the note, and the note should be destroyed before the card or server, as the old cleanup did. A dialog left open by a failing test still has to be closed inside the helper's teardown, or the SoundDialogActive check would fail for an unrelated reason. The patient names differ between the two tests today. Using a single name in the helper should be harmless, since nothing asserts on them.

The remaining changes in other files are formatting only: a reflowed invokeMethod call and a reflowed pa_simple_new call.

For verification, the existing tests are the specification. The disk-full cases should still see the expected message naming notePath(), a folder holding exactly the note file plus "filler", and the frame counts after close (22050, 22050 * 7 / 10, 22050 / 2). The server tests should still save at least the requested length. Every test should end with no sound dialog open and SoundDialogActive false.